The level-drift check in the revised simplex solver costs too much. For every basic position it walks a whole row of the inverse in long double and tests each entry against zero. That makes it a dense, slow inner loop that runs even when most rows of the residual are exactly zero. The drift estimate should give the same level, off-zero and cost measures at a fraction of the cost, so it can run often without slowing solves.

Right now `levelDrift` builds the residual b − A·x in long double, which is right: its terms cancel, and lower precision would lose the answer. It then forms B^-1·residual with p in the outer loop and i in the inner loop, reading `binv_[i * mm + p]`. That strides across memory by mm at every step. Each term is multiplied in long double, and two zero tests sit in the innermost loop. The residual row is the same for every p, yet nothing skips it once; a zero row is only skipped one entry at a time inside the p loop.

I'll swap the loop order. For each row i, I convert the residual to double, skip the row entirely when it is exactly 0.0, and add `binv_[i*mm + p] * r` into a double `change` vector. That walks a contiguous run of `binv_` per row, so it streams well and can vectorise. A row met exactly drops out at no cost. Double is enough for the product, because the result only estimates a size (the max |v| and a cost). The level and offZero maxima stay in long double over |change[p]|, and costChange still adds cb[p]·change[p] in long double.

One edge case: a tiny nonzero long double residual that rounds to 0.0 in double is now skipped. That is harmless for an estimate. A test should check that the drift values agree with a direct long-double B^-1·r within a loose relative tolerance, and that an exact x gives zero drift.